The main monitor window's check cycle has grown into a catch-all. Besides running the account checks, it answers the account menu and the refresh button, opens the mailbox or notepad on a double click of the mail flag, holds the message window, and ends the POP session. Every part of the window also depends on one wide view interface, even when it only needs dialogs or the status picture. This makes each job hard to read, test and change alone. I want these jobs to be separate pieces with narrow view dependencies, and the behaviour to stay exactly the same.

Today TVorla keeps a single `MonitorView&` and hands it to everything. `BusyGuard` is built on the whole view, `Place()` reads the position from it, and the ticker link forwards `TextImageChanged` to it. `SetMessageWindow` passes the window to `m_cycle`. The quit callback given to `StatusDisplay` calls `m_cycle.QuitSession()`. The shell and the tests call `MnuClick`, `RefreshBtnMouseDown` and `FLAGMouseDown` through `Cycle()`. So `CheckCycle` owns the POP session, the dial-up line, the account menu and the hand-over to the message window, on top of the check loop itself.

I'll split it along those seams. The POP session gets its own member, `PopSession`, and the quit lambda calls that instead. The dial-up line becomes `DialUpLine`. The account menu and the refresh button go to `AccountMenu`. The flag double click and the message window go to `MessageHandOver`. TVorla exposes `Accounts()` and `HandOver()` next to `Cycle()`, and the shell's `Wire()` routes the menu, refresh and flag events to them.

For the view, I'll replace the one interface with `MonitorFaces`, held by value. It is probably a small bundle of references with `window`, `status` and `dialogs`, so each part can take only the face it needs. `BusyGuard` gets `m_view.dialogs`. `Place()` reads `m_view.window.Position()`. The ticker goes to `m_view.status`. `MailClientLauncher` now takes a `platform::Dialogs&`. `MonitorParts` and the composition's `MonitorFace` carry `MonitorFaces` by value as well.

I could leave forwarding methods on `CheckCycle` so callers don't change. But that keeps the cycle's surface as wide as before, and the point is that a test of the account menu shouldn't go through the cycle. So I'm updating the callers directly. That means the shell wiring, the check-cycle and fault tests, and the small runner that double-clicks the flag.

Member order matters, because members are built in declaration order. `m_view` must come before `m_guard`, which reads `m_view.dialogs`. `m_session` and `m_line` go before `m_cycle`, which probably holds references to them. `m_accounts` and `m_handOver` come after `m_cycle`, since they most likely drive it. `m_status` is declared before `m_session`, but its lambda only captures `this` and calls `m_session` at run time, so that is fine. The constructor's init list still needs a look to match the new members and the faces. Copying `MonitorFaces` into `MonitorParts` and then into TVorla must not dangle, so the objects it refers to must outlive the monitor, as the comment on `MonitorParts` already demands.

The existing tests should pass with only the call sites moved. They cover the menu captions and pictures before and after checks, and a menu tag outside the table checking the first account. They also check that menu and refresh do nothing while disconnected, and that a flag double click opens the notepad when off line. The fault rows for refresh, the account menu and the mailbox should still bring the window back and restart the timers. A broken server during hand-over must still show the message window's own error and leave the timer enabled with "buttons on" last.